Copying ANSI text into fixed-size buffers cuts it at a raw byte count, so a GBK double-byte character can be split in half when the buffer is too small. That leaves a stray lead byte before the terminator, and it shows up as garbage. Truncation should happen only on whole-character boundaries, and this should hold the same way wherever text is copied out.

Right now AnsiStringToBuffer clamps the length to size - 1, copies that many bytes with memcpy, writes a NUL and returns the count. It never asks whether the last byte copied is a GBK lead byte, so a truncated string can end in half a character. The same clamp-and-memcpy pattern is repeated in header item text, the combo box and edit WM_GETTEXT handlers, DefWindowProcA's WM_GETTEXT and the menu CopyText. Fixing it in one place would leave the others broken. So I'm adding one GBK-aware copy helper next to IsDBCSLeadByte and having all of them call it.

The helper walks the text in lead/trail pairs, counting a pair only when the next byte is a valid trail. It stops before any unit that would go past size - 1, NUL-terminates and returns the byte count. It also handles a null buffer, so AnsiStringToBuffer only needs to keep its size <= 0 check before casting. Tests should check several things. A pair that straddles the limit must be dropped entirely. A lone lead byte at the end must be copied as a single byte. Plain ASCII must behave as before. A size of 1 must give an empty string. A null buffer must return 0.